The main window keeps the player's settings only in its menu items and in a couple of loose fields. Other parts learn the bot speed, the pause between rounds, the turn sound and the game type by asking the menus. Nothing announces when a setting changes. The board works the same way: the window shows and hides the Start Game button directly, and hides a seat's eyes picture when the seat empties. I want settings and board state held in one place that tells listeners when it changes, with the menus and board widgets following it, so other parts can rely on it.

Today Tchat treats its menus as the store for preferences. The sound, chatter and word-list switches are read back through `action(...)->isChecked()`, and the pause and turn sound are kept in the `data()` of `TimeBetweenRounds1` and `TurnSound1`. Bot speed and game type sit in `m_botSpeed` and `m_gameType`. `currentPreferences` gathers all of this from the widgets, and `applyPreferences` writes it back into them by hand. The board is driven the same way: `m_start->show()` and `hide()` are called from `hostpress`, `joinpress`, `processparams` and the seated handler, and `seatEmptied` reaches into `m_letters->eyes(seat)` to hide a `PictureBox`. None of this sends a notification, so anything that wants to react has to poll a QAction or own a widget pointer.

My plan is to give the window one live preferences object that is created first in the constructor and emits `changed`. The menus become a view of it. A single `showPreferences` sets the checks, the action data and the group marks, and it runs once after `buildMenus` and again whenever the preferences change. Each menu handler edits the value through a small copy-modify-set helper and then saves. The public getters `botSpeed`, `betweenRounds`, `turnSound` and `chosenGameType` read from that object, and `setChosenGameType` becomes an edit of it. I could have kept the actions as the store and added a signal on top. That would still leave two sources of truth, and other parts would still depend on menu object names.

For the board I am adding a model object, built at the top of `buildBoard`, and passing it to `PoolTable`, `LetterBoard`, `SeatMenu` and `GameEnd`. Whether the start button is offered becomes model state. The window connects `startOfferedChanged` to set the button's visibility and raise it when it is shown, and every place that used to show or hide the button now sets the flag instead. When a seat empties, the window clears that seat's watching flag on the model rather than touching the eyes picture. `GameEnd` now also takes the model and the start button, and `LetterBoard` takes the model and emits `seatNamed`, which I wire to `ClientSession::setSeatName`. Those other constructors and the tests that build them have to change in step.

There are some edge cases. When a bot-speed or turn item that is already chosen is triggered again, it probably flips its own check, and setting an equal value may not emit `changed`. So those handlers call `showPreferences` directly to restore the mark. The text-size marks still follow only the settings file, and that handler stays as it is. `applyPreferences` first sets the incoming value and then sets it again from `currentPreferences`, so what is stored reflects what the chat and window actually kept; for example, an empty phrase keeps the button's existing text. `saveinifile` likewise syncs the chat, window and phrase fields into the store before it writes. `showPreferences` runs before `attachGameOptions`, so the game-start dialog is guarded by a null check and is given `chosenGameType()` when it attaches.

`currentPreferences` now starts from the stored value and only overlays the parts that still live in the chat and the window: text size, bounds, colours and phrases. The between-rounds handler still writes only its own key to the ini file, as before.

Tests should pin down several things. Changing the stored preferences updates the menu checks and group marks. Triggering a menu item updates the stored value, and re-choosing the current bot speed or turn sound leaves its mark in place. `applyPreferences` with an empty phrase stores the kept text. On the board side, setting start-offered on the model shows or hides the button, and an emptied seat clears its watching flag. The existing GameEnd test will build a model and mirror start-offered onto the button, so it should keep passing with the new constructors.